Several tests need a tiny file system that is full or read-only: a full card when saving a user profile, a full or read-only partition under the settings store. Each test carries its own copy of the mount-namespace and tmpfs code, and the copies differ in how they fill the space. Touch calibration on a full flash has no test at all, though a lost record would leave a screen that cannot be used to recalibrate. I want one shared way to get such a file system, so the full-flash cases are easy to write and behave alike.

Today this test file defines its own FullCard class. Its constructor unshares a mount namespace once per process, marks / as private, and mounts a 64k tmpfs over the card root. fill() writes 512-byte blocks to "filler" until a write or flush fails, then single bytes to "filler2". The settings-store test has a near copy: an inline Partition struct, a 16k tmpfs, a filler written byte by byte, and a raw MS_REMOUNT|MS_RDONLY call. fill() also uses QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on as if the card were full.

I am moving all of this into one helper, SmallFileSystem, in the test support folder. It takes the folder and a size in kilobytes (64 here, 16 elsewhere), reports isMounted(), and offers fill() and remountReadOnly(), both returning bool so callers wrap them in QVERIFY and a setup failure stops the test. I keep it as an object that unmounts on destruction, like FullCard, rather than a bare function, because the tests depend on the mount going away at scope end. The namespace unshare must still run only once per process, since tests may mount more than once.

The edge cases: this test expects exactly "filler", "filler2" and the profile on the card afterwards, so the shared fill has to keep creating those two names. The block-then-byte fill should stay, so the last bytes are used and the next small write really fails. Where mounting is not allowed, the tests still QSKIP. In the settings test the "file" fault never mounts, so its cleanup has to check for a null pointer instead of a mounted flag.

With the helper in place I add a touch-calibration test: a 16k file system over the calibration folder, a known record written, the space filled, then SaveTouchCalibration must return NotWritten and leave the record byte for byte. That probably fails today, because QSaveFile::commit() takes a buffered write that the full flash refused as success and renames an empty file over the record. So SaveTouchCalibration and SDCardUpdate::RecordFailedUpdate both need an explicit flush() before commit().